levelview rejects any bad command line by printing the same four usage lines and exiting, so a user cannot tell what was wrong: a missing date, a level outside 1 to 4, an unknown option, a second date, or options that don't go together. There is also no help that explains what the tool does or what each option means. The tool should say plainly which argument was wrong and why, and should offer a help text with a short description, each option and an example. It should behave like the project's other command-line tools, which are getting the same treatment.

Today main walks argv by hand. Every problem ends in Usage(), which prints the four synopsis lines to stderr and returns 2. That covers a lot of cases. A level value that is not a single digit 1 to 4 ends there. So does an --after word other than terrain or contents, a flag at the end of the line with no value after it, an unknown option, and a second date. After the loop, a date that ParseDate rejects ends there too, as do --grid or --png without --level, --out together with --level or --json, and --after without --json and --level, or together with --grid or --png. The user gets the same answer for all of them. ParseDate is also a private copy of date checking built on DaysInMonth, and the other tools probably have their own copies.

The sibling tools (autoplay, titlerun, songwav) are moving to a shared tools::Cli from tools/shared/cli.h. It takes argc, argv, the program name and a help text, and offers Word, Value, NumberOf, Date and Fail. I'll use it here too rather than grow levelview's own error reporting. Doing that would duplicate what Cli already gives: one wording style, -h/--help, and probably one exit status for errors. Usage() goes away in favour of a kHelp string. It keeps the four synopsis lines and adds a description, an entry per option, the -h/--help line and an example, `./levelview --level 1 --grid 2026-12-14`.

In the loop, each branch gets a message that names its cause. --level goes through NumberOf with bounds 1 and 4 and "levels are 1 to 4". --png and --out take Value with "a file" and "a folder". A bad --after word fails with the word it got. A word starting with '-' that matches nothing gets "no such option". A second positional word fails and names the date that came first. --trace keeps installing the same SetBuildTrace lambda. After the loop, an empty date fails with "a date YYYY-MM-DD is needed". Otherwise cli.Date parses it into a tools::Day, and y, m and d come from its fields, so ParseDate can go. I still need to check that Cli's date check rejects the same things ParseDate did: the exact YYYY-MM-DD shape and a day past DaysInMonth.

The combination checks keep their conditions, but each now explains itself. The grid/png one names whichever flag was given, favouring --grid when both are. The --after check splits in two, so "needs --json and --level N" and "not with --grid or --png" are told apart. The --out check says it shows all four levels.

A few edge cases need attention. NumberOf may accept forms the old single-character test refused, such as "01" or "+2", so I should look at what it takes. A flag at the end of the line now depends on how Value and NumberOf report a missing value. An empty-string argument used to fail right away. Now, if a date came first, it fails as a second date; otherwise it lands in the date slot as an empty string, a later date replaces it, and with none it ends in the "date is needed" message, which is acceptable. Cli presumably recognises -h and --help itself, since the loop has no branch for them, and that needs confirming. Includes such as the one for atoi may become unused once ParseDate is gone, so they need a look.

Tests should run each failure and check its message and exit status. That means --level 0 and 5, --after with a bad word, --foo, two dates, no date, 2026-02-30, --grid alone, --out with --json, and --after without --json or with --png. They should check that --help prints the help text and does not count as an error. Valid runs with --json, --grid, --png, --out and --after must produce the same output as before.